The split2 tests are spread over two test cases that describe one rule: a field is returned for a valid index, and the empty text for anything else. That includes negative indexes, the smallest and largest int, and indexes past the end. Reading them apart hides this. They should be one test that states the whole rule in its name.

Right now Split2 has two tests. ReturnsTheFieldOfTheIndexOrTheEmptyText checks the field at each index and that fields are not trimmed or unquoted. NegativeAndHugeIndexesGiveTheEmptyText checks -1, -2147483647 - 1 and 2147483647 on "a;b". Both describe the same contract of split2, so the split just makes a reader put it back together. I want one test whose name says the empty text comes for any other index. The negative and huge cases go at its end under a short comment. The assertions themselves stay as they are, so what the test covers does not change. The same kind of merge is probably happening in the calendar request tests.

Keeping a separate test would give finer failure reports. But EXPECT_EQ already names the failing line, so little is lost. The things to keep pinned are the INT_MIN and INT_MAX bounds and the out-of-range index. Writing the minimum as -2147483647 - 1 avoids an overflowing literal.